The volume delete command carries its own hand-written loop: prompt for confirmation unless quiet, validate the volume, delete it, and collect cancellations, failures and the deleted names. Other resource delete commands probably carry near-identical loops, so fixes and wording drift apart between them. I want volume deletion to go through one shared per-resource deletion flow. Its behaviour toward users should stay the same: the same confirmation prompt, cancellation warnings, per-volume success message, summary count and error advice with a non-zero result. That keeps delete commands consistent and easier to maintain.

Today deleteVolumes walks the names itself. For each one, when not quiet, it asks util::ConfirmActionOnResourceTypeAndResource with "deletion" and "volume". On refusal it appends msgs::GetDeletionCanceled to a canceled string and records the name as not deleted. Otherwise it calls Service->Valid(cloudID, name, "") and then Service->Delete(cloudID, name). Any failure text goes into a failures string and the name into notDeleted. On success it logs msgs::GetDeleted at Info level. After the loop it warns with the canceled text, debug-logs the deleted names, builds the GetHaveBeenDeleted summary, and, if failures is non-empty, logs GetErrorWhileDoingAdvice and returns 1.

Nothing in this is specific to volumes except the two service calls and the type strings, so the loop belongs in a shared helper. I'll use util::DeleteEach from util/delete_each.h. It takes the names, the quiet flag, and an options struct: confirmType "volume", objType "Volume", a valid callback, a remove callback and a deletedText callback. It returns a util::Deletion with deleted, notDeleted and errors. I'm passing callbacks rather than a service interface because each resource's Valid has a different signature; this one takes an extra empty third argument, and lambdas capturing cloudID absorb that. Making deletedText a callback keeps the Info message per-resource instead of hard-coding GetDeleted inside the helper. The summary, the "deleted Volumes(s)" debug log and the error branch stay in this function, which now reads d.deleted, d.notDeleted and d.errors. The util/prompt.h include goes away, since confirmation now happens inside the helper.

Several things have to be preserved inside DeleteEach, and I'll need to check them there: canceled entries land in notDeleted but not in errors, so a refusal alone still doesn't return 1. The cancellation warning is still emitted, as one batch after the loop. Validation failure skips the delete call. The failure messages keep their shape, meaning valid.error().Text() for validation and GetNotDeleted(name, objType, error) for deletion, joined with trailing newlines so Error(d.errors) reads the same. Quiet mode must skip the prompt entirely.

Tests should cover the mixed cases with a fake volume service and a stubbed prompt: all succeed, returning 0 with a full count. One refused prompt gives a warning, exit 0 and a reduced count. A Valid failure must not call Delete, and puts the name in notDeleted and the exit code at 1. A Delete failure gives the GetNotDeleted text, and quiet mode never prompts. Those cases also help check the other delete commands once they move to the helper.